Pressing Ctrl-C while a running function waits for input at a quad prompt only gives a fresh line to type on. There is no way to stop that function from the keyboard except by answering it. Ctrl-C there should stop the function the way any other interrupt does: INTERRUPT ERROR, the function left suspended, and the session still answering. Separately, when a data file's full path is too long for the library to keep, the console silently reads a same-named file from the working directory instead. That should be reported at start.

In `Read`, when `editor_.Read` fails and `APL_interrupted` is set, the code clears the flag, prints a newline and loops for a fresh line. It does this for every caller: the session line, the quad input that `SessionLine` also serves when `mode` is not `kReadSession`, and the del editor's `EditorLine`. So an interrupt typed at a quad prompt is swallowed and never reaches the library. I'll give `Read` a flag, `interruptAnswers`. `SessionLine` sets it whenever the mode is not `kReadSession`, and `EditorLine` passes false. When the flag is set and an interrupt arrives, `Read` prints the newline, empties the answer, calls `screen.LineEndedByInput()` and returns, leaving `APL_interrupted` raised. The library then probably stops the function the way it would for a Ctrl-C during a long computation. Raising the error from the console myself would duplicate that path. The session prompt and the del editor keep the fresh-line behaviour, because there is no running function there to stop. After `Read` returns, `SessionLine` still prepends the prompt to the empty answer, which seems harmless.

`SetDataFile` copies the path only when `path.size() < size`. Otherwise it writes nothing, and the library falls back on the bare name, probably from the working directory, without saying so. I'll print a line to stderr giving the path, its length, the `size - 1` characters that fit (one byte goes to the terminator) and the name that will be looked for. Truncating the path would point at the wrong file, and refusing to start seems too harsh when the working-directory fallback may be intended.

The pty check should define a function that asks for quad input and call it. At the prompt it sends Ctrl-C and expects INTERRUPT ERROR with `ASK[1]`. It then runs `)SIC` and `1+1` and expects 2, which pins down that the interrupt reaches the function and the session recovers.